The `hvldb report` output has no page showing what `hvldb lint` finds in the built-in model. Anyone browsing the report has to run lint separately and map each finding back to an item by hand. The report should list lint findings by rule, each at its model line and linked to its item's page.

Right now RunReportCommand gathers the fixed pages (index, choice lists, bundles, layout, check) plus the item pages into `files`. It writes them, and then RemoveStaleFiles deletes old report files. IsReportFileName decides what counts as a report file. It checks a fixed list of page names and anything matching `item-*.html` or `item-*.svg`. I'll add a new findings page, declare its page builder next to the others, and call it after AddCheckPage so it lands in `files` with the rest.

The new page name also has to go into IsReportFileName. If it doesn't, a findings page from an earlier run may not be cleaned up once it stops being produced. The nav bar in PageStart needs a link to the page too.

The page needs model lines for built-in nodes. The lint command currently keeps that lookup in a private helper, so I'm moving it to a shared header that both lint and the report can use, instead of copying it.

A test should check that the findings page is written, that the nav links to it, and that a leftover copy counts as a report file.